On the add-songs sheet, a screen reader user cannot tell which song a pick button adds, or whether that song is already in the list. Every row's button sounds about the same, so picking songs by ear means guessing. Each button should say "Add" or "Added" together with its song's title and artist, the way song rows already read. A test should guard this so it does not slip back.

This test file already checks what a screen reader hears on the browse pages. Song rows read as title and artist, a page reads its own line, and an artist without a picture reads by name. The add-songs sheet has no such check. Its pick buttons probably carry only a generic label today, so each one is heard out of context. The fix belongs in the sheet's QML: the pick button's accessible name has to come from the row's title and artist, and it has to change with the picked state. The button also needs an objectName so a test can find it. I'll confirm the exact wording in the delegate, but the test will expect "Add <title>, <artist>" before picking and "Added <title>, <artist>" after.

For the test, I load AddSongsSheet through BrowseQmlHarness and take its model. I set the query to "drive" and wait until there are more than two results. Then I pick row 1 and let the view settle briefly. Next I walk the item tree breadth-first and collect nameOf for every visible item named "pickButton". Checking visibility matters because a list view keeps pooled delegates around. I assert that the list contains "Add drive 1, drive band" and "Added drive 2, drive band". Together these pin both states and show that the name follows the row it belongs to. The file's header comment should also mention the sheet's buttons.